After SDL is shut down, or its event subsystem goes away, the window layer still believes events are available. Pumping or waiting while inactive can then call into an SDL that is no longer running, and an inactive wait could keep looping. Event handling should follow SDL's actual state, and cursor visibility should only be applied while there is a window to apply it to.

Today `pump`, `wait_while_inactive` and `apply_cursor` all check `g_events_ready`. It becomes true in `open_window` just before `start_input` and is never cleared anywhere in this file. After a shutdown that quits SDL or its event subsystem, `pump` still goes on to `SDL_PollEvent`. `wait_while_inactive` can also keep calling `SDL_WaitEventTimeout` for as long as `must_block()` says so. Rather than add a reset at every teardown path, which is easy to miss, I will drop the flag and ask SDL directly with `SDL_WasInit(SDL_INIT_EVENTS)` through a small `events_running` helper. The cursor is tied to the window rather than to the event subsystem, so `apply_cursor` will check `g_window` instead.

There are edge cases to check. The early failure return in `open_window` happens before the flag was ever set, and `SDL_WasInit` reports false there too, so behaviour matches. If input starts but window creation fails, events still count as running until SDL quits. I still need to confirm two things: that `g_window` is set back to null on close, and that the cursor request is applied again after the window exists, so that a request made earlier is not lost. Tests should cover three things: `pump` does nothing after SDL quits, the inactive wait exits once events stop, and a cursor request made before the window opens takes effect afterwards.